Opening the dart database today upgrades an older file in place, with no copy of it made first. When an upgrade goes wrong, or the user wants to return to an older program, the old data is gone. A file written by a newer program, or one with a strange version value, should never be touched. The application also needs a way to read a database it cannot or must not upgrade or write, and to learn before a game ends whether that game can be saved.

Today Open takes dataFolder plus "dart.mdb", creates a missing file at the current version, runs the upgrade chain on an older file, and adds the statistics indexes that are missing. The comment promises only that each upgrade step is all or nothing. Nothing keeps the pre-upgrade file, and nothing in the header says what happens to a version above the current one or to a value that is not a whole number. My plan is to read the stored version first and check its storage type as well as its value. Text such as 'nine', zero, and anything above 9 is refused with a "left unchanged" message before anything is written. A known older version gets copied to "dart.mdb.bak-v<N>" using SQLite's page backup, because copying the file on disk could tear while another program holds it open. An existing copy with that name is kept. If the copy cannot be made, the upgrade does not start.

I am splitting the upgrade into a private OpenAndUpgrade so that Open can turn non-DatabaseError exceptions into DatabaseError in one place. OpenReadOnly never writes the file and upgrades an older one in memory, so a file that cannot be upgraded or written can still be shown. CheckWritable checks whether a game can be stored: the file is not read-only and a write transaction can be started and written. It changes nothing and waits up to waitMs for locks. BackupFileName is public so tests and the shell can name the copy.

The tests need to cover several cases. Refused versions must leave the file byte-identical and produce no backup, and the read-only opening must throw for them too. An old file must leave a v5 copy behind, and a current file must not be copied again. A directory sitting where the copy should go must block the upgrade and leave the version at 5. The read-only path must never change the file's bytes.